The lane protocol's encoder and decoder, and several other station sources, do not follow the project's formatting style. Their switch statements put case labels flush with the switch keyword, and some wrapped expressions are broken in ways the formatter would not choose. Running the formatter over these files produces noisy changes, which buries real edits in review and makes any format check fail. I want these sources brought into line with the house style so a formatter run leaves them untouched. Behaviour must not change at all: every message should encode and decode exactly as it does today.

In this file, `encodeMessage` builds a JSON object for a `LaneMessage` and switches on `m.kind` to insert the fields each kind carries. `decodeMessage` switches on the same kind to pull fields back out with the `str` and `need` helpers, checking ranges such as `kRowMax`, a pid between 1 and 2 to the 40th, and percent between 0 and 100. Both switches put `case Kind::Ready:` and the other labels at the same indent as `switch`, and their bodies one level deeper. The style the project probably formats with indents case labels one level inside the switch and the bodies a further level in. So every one of these switches differs from what the formatter produces.

This is not only about this file. `Lane::handle` has the same flush case labels, and so does the colour switch in `LanePanel::refresh`. There are also wrapped lines that the formatter breaks differently. One is the "did not start" message in the `Lane` constructor. Another is the `QStringList args` initializer in `Lane::start`, which the formatter lays out as aligned columns. A third is the "Pager %1 of %2" string, which fits on one continuation line. I plan to run the formatter over all of these together, so the tree settles in one step rather than drifting file by file.

I am only re-indenting and re-wrapping, not editing by hand. I do not want to touch the structure of the switches while I am in here. That means no added `default` branches, no merging of the grouped labels, and no reordering of cases. Any such edit would mix a behavioural change into what should be a whitespace-only change and make review harder. The grouped fall-through labels stay grouped: `None` with `Bye` as empty breaks, and `Gone` with `Error` reading or writing `message`. The `encodeMessage` switch still covers every `Kind` without a `default`.

The braced cases in `decodeMessage` need a careful look. `Kind::Progress` and `Kind::Result` open a block so they can declare the local `phase` and `result` strings. Under the new indentation, each closing brace sits at the case-label level, with `break` inside the block. I need to confirm the formatter keeps `break` inside those braces. Everything else in the decoder's branches should survive intact, token for token: the early `return std::nullopt` paths, the `*why` messages such as "claimed: row past the job's rows", and the `m.row > m.rows` check for `Claimed`.

Since the token stream should be unchanged, the compiled output should be the same. I will still rebuild to be sure nothing in the re-wrapped expressions shifted precedence or string concatenation. The `lose(...)` call in the `Lane` constructor is a concatenation across a line break, so that one is worth a glance.

No new test is needed for behaviour. The existing encode/decode round-trip coverage and the station tests should pass unchanged. Those tests drive lanes through Ready, Claimed, Progress and Result, including a board that fails mid-write. What I want pinned down is that a formatter check over these files reports no differences afterward. That check keeps the flush-label style from creeping back in.